The simulate command accepts too much before it runs and trusts too much after. A misspelled name in --columns quietly becomes an empty column. A control-file setting outside its physical range, such as an absorptance of 5, is used as it stands. An hourly output can be pointed at the project, the control file, its alternate input or the weather file and overwrite it. And a financial figure that is not a number is printed as a result. Simulate should refuse all of these up front, or report a failed run, so that no input is clobbered and no meaningless result is shown.

Today RunSimulate reads the project and fills CControlOptions. With --hourly it splits --columns through SetHourlyColumns and fails only when no column results. Then it runs. Afterwards it prints JSON, CSV or text, and the text branch calls PrintResultsReport with the document and months. No step looks at what the control file says, and none checks where outputs land relative to inputs. The wall count is taken only after the run.

There are three separate causes. SetHourlyColumns keeps an unknown keyword as a " -- ," column, the way control-file line 3 does. That suits the file format but is wrong for a command line. The control file's lines 4 to 11 are read inside the run with no range check. And nothing compares the output names with the input names. I want every one of these refusals to happen before the simulation starts, so a bad invocation costs nothing and writes nothing.

For columns, I call UnknownHourlyKeyword after SetHourlyColumns and fail with kExitUsage, naming the bad keyword and listing HourlyKeywordList, so the user sees the valid choices. For the control file, CheckControlFile validates the ranges and also returns the names on lines 1 and 2. Its error already names the file, line and setting, so I print it with only the "halvo-cli: " prefix rather than going through Fail, and return kExitUnreadable. With those names I can build the output list. Under --hourly it holds one HourlyPathForWall entry per wall, which is why `n` has to be known before the run. Otherwise it holds the control file's HourlyName. The inputs are the project, ControlFilePath, AltInputName and the weather path resolved through FILE_ProgramPath. ctx.CheckOutputs does the comparison and skips empty names, which covers a missing weather file, a missing control file or an empty line 2. I reuse CheckOutputs rather than writing a local comparison so that the new command and sweep refuse outputs the same way.

After the run, JSON and text now share a single BuildResultsReport. NonFiniteFinancialFigure is checked before anything reaches stdout, and the command fails with kExitFailure, naming the offending field. Because the report is already built, the text branch prints it through PrintResultsText rather than rebuilding it through PrintResultsReport. I still need to confirm that PrintResultsText produces the same text as before. The CSV branch keeps PrintCsv.

Tests should cover the following. An unknown --columns keyword exits with the usage code and lists the columns. A control file with an absorptance of 5 on line 4 is refused before any run starts. An --hourly path whose per-wall name matches the project file exits with the usage code, and nothing is written. A weather file that is named as an output is refused. A report with a NaN financial field fails with nothing written to stdout in both JSON and text modes.